When the serial POS transport fails to find, open or write to a port, the error it reports can be wrong. The serial library signals several kinds of failure (bad arguments, out of memory, unsupported operation, failed system call), but the reported text is always taken from the system's last error. For anything other than a failed system call, that text is stale or meaningless, and can even read like a success message. The error should describe the failure that actually happened, so that whoever is setting up a till or reading a log can tell what went wrong.

Today `throwSerial` takes a fallback string and always asks `sp_last_error_message()` for the system's last error. It uses that text whenever it is non-empty and falls back only when it is empty. The library sets the system error only when a call returns `SP_ERR_FAIL`. For `SP_ERR_ARG`, `SP_ERR_MEM` or `SP_ERR_SUPP`, the message describes whatever system call happened to run last. The fallback is almost never used, because the system nearly always has some text to give. That is the cause of the misleading errors.

My fix is to pass the `sp_return` code into `throwSerial` in place of a fallback string. It reads the system message only for `SP_ERR_FAIL`, and otherwise uses a fixed description for each library code, with a generic "A system error occurred" for anything unrecognised. I could instead keep the fallback string and just skip the system message for non-FAIL codes. But then callers' fallbacks such as "Serial write failed" would hide the real reason, while the code already says what kind of failure it was. If `SP_ERR_FAIL` comes with an empty system message, it still ends up with the generic text rather than nothing.

Every caller has to keep the code it got back. `sp_get_port_by_name` and `sp_drain` results are stored before the check. For `sp_blocking_write`, a negative return is already the error code, so it can be passed straight in, and a short non-negative count still throws "Serial write incomplete". The `sp_open` failure branch probably calls `throwSerial` with a string too and needs the same change; I'll check whether anything else in the file does. One side effect is that the port name no longer appears in the "Could not open" text. Since that text was rarely reached anyway, I'll accept it, though callers may want to add the name as context.

A test should check the message chosen for each code: a non-FAIL code must never pick up stale system text, and `SP_ERR_FAIL` must use the system message when there is one and the generic text when there isn't. Asking for a port name that does not exist probably exercises the lookup path end to end.